The trailing comments in the item record header are set off with two spaces before the `//`. Other code in the project uses a single space, as in `} // namespace` and `Out.reserve(Reserve); // ...`. Running the project formatter therefore rewrites this header and mixes layout fixes into unrelated work. The header should follow the shared formatting rules so the formatter leaves it alone. Its behaviour must not change.

In TItemRec, each field carries a trailing comment, two spaces after the code and aligned in one column. ItemList::Truncate's comment also has two spaces before the `//`. The project's formatting now puts one space before a trailing comment; other files already follow this, for example `} // namespace` and the reserve comment in the list reader. So this header is probably out of step with the formatter rather than with any deliberate style. I could have changed the formatter settings to match this file. That would leave every other file out of line, though, so I am bringing this header to the common rule instead.

The fix is whitespace only. I move every field comment in TItemRec one column left so they stay aligned, and I give the Truncate comment a single space. Field order, types, initialisers and comment text all stay exactly as they are. So the record layout and the 96-byte note above it are unaffected, and nothing calling Add, Clear or Truncate sees a difference. No behavioural test applies. The check that matters is that running the formatter over this file afterwards produces no further edits and the build still compiles cleanly.